The Messier logbook's Map button and month worksheet button only work when whoever creates the window wires up two signals to the map and report code. A window built any other way, for example directly in a test, has buttons that do nothing. The buttons should work on their own, whatever creates the window.

Today MessierWindow emits mapRequested with the current Combo1 number and monthWorksheetRequested with Command4's caption. The registration in allwindows connects these to MapWindow::ShowMessierMap and Reports::startMonthWorksheet. The report test also calls Reports::connectLogbook on a MessierWindow it builds itself. This indirection means every place that creates the window has to remember the wiring. A window created without it has dead buttons.

The other way would be to keep the signals and put the connects in some shared helper. That still relies on callers calling it. Calling ShowMessierMap and startMonthWorksheet straight from the button lambdas is simpler and always works. So I include mapwindow.h and reportstartui.h in the window, and drop the signals from the header. The factory shrinks to a plain new MessierWindow, and allwindows no longer needs mapwindow.h. The report test stops calling connectLogbook, and its header comment no longer names it. Whether connectLogbook is still needed elsewhere needs a look. Tests should check that clicking the map and worksheet buttons on a bare MessierWindow opens the map for the current number and the worksheet for the button's caption.